Several test files each carry their own private copy of a small "read this file's bytes" helper under different names (readAll, bytes, contentOf), and some also carry a helper that writes an executable script. The copies drift: one returns a "<missing>" marker for an absent file, the others return empty bytes. Tests should share one helper so they read files the same way.

In this file the anonymous namespace holds a readAll(path) that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Two tests use it. JunkFileIsKeptAndReadsAsDefaults checks that velantrix.ini still holds the junk bytes. AFullDiskKeepsTheEarlierSettings checks that the earlier bytes survive a write that fails with "No space left on device". The same function exists in the main window tests and, as bytes, in the encoder job tests. The logo and paths tests have a contentOf variant that returns "<missing>" instead of empty bytes.

I will delete the local copy and call the shared fileBytes in both places, so every test file reads files through one helper. Before that I need to confirm what fileBytes returns when it cannot open a file. Here both checks compare against non-empty expected content, so either empty bytes or a marker would still fail when the file is gone. That keeps the meaning of these assertions unchanged. The contentOf callers need a closer look. The makeProgram callers move to writeProgram wrapped in EXPECT_TRUE, and the file includes must still reach the shared helper.